The tolerance helpers used by the arc and bulge-arc overlap code have generic names. The arc-span overlap file has its own file-local near-equality helper with the same name and signature as an externally visible one in the bulge-arc overlap file, which also exposes a generic "near zero or two" check. The two can clash when they are compiled together or declared through a shared header, which blocks combined builds. I want every helper clearly distinct and named for what it compares, so these files build side by side. Overlap results must not change at all.

Right now the arc-span file defines a static `Near(double, double)` that returns true when `std::fabs(x - y) <= KernelTol`. `OverlapArcSpans` uses it to decide whether a span is a full circle (start near 0.0, end near 2.0) and whether a projected parameter lands on the other span's endpoints. The bulge-arc file defines a non-static `Near` with the same signature and body, plus a non-static `NearZeroOrTwo`, and uses them in `IsNewOverlapPoint` and `OverlapBulgeArcs`. A file-local function and an external one with the same name and signature are a fragile pair. If both files end up in one translation unit, or if the external one is declared where the static one is visible, the build probably fails with a redefinition or a static-after-extern conflict.

I could drop the static copy and call the shared `Near` everywhere, since the bodies match. But that ties the span code to a symbol whose scope and meaning are owned by the other file. It also leaves very generic names in the global namespace, where they can collide again. Giving each helper a name that says what it compares fixes the clash and makes the intent clearer. So the static helper becomes one about span parameters. The external pair become one about parameters and one about the bulge "near zero or two" test.

This has to be a pure rename, nothing else. Every comparison keeps its operands and the `<= KernelTol` bound, including the asymmetric check in the full-circle case that compares `tb[1]` against `b0` before resetting it to `b1`. The bulge-arc call sites need the matching renames, both inside `IsNewOverlapPoint` and in both endpoint loops and the final run-end fixup of `OverlapBulgeArcs`. Any header that declares the old external names, and any other callers, still need a look so nothing refers to the old names.

Tests should pin down that behaviour is identical. That means full-circle spans overlapping each other and being reported as run ends, partial spans touching only at endpoints, and bulge arcs that coincide exactly. I would also build both files in one combined unit to show that the names no longer collide.